Queries that do arithmetic on quantities get no answer. "60 mph * 2 h in km" and "150 psi * 1.5 in bar" should convert the computed quantity into the target unit, but the answerer only accepts a plain value followed by a from-unit and a to-unit. The engine can now read such expressions as a quantity that carries its own units. The answerer should offer that too. The spreadsheet copy of the result should keep the expression the user typed. Without this, the same input works in the window's value box and the command line but fails in quick answers.

Today `Answerer::convert` refuses anything where the value is not a whole value, or where the from- or to-unit is empty. So an expression like "60 mph * 2 h" never reaches the converter. `answer` also splits words on a separator and treats the leading part as value plus from-unit, and that split cannot represent an expression whose units live inside it. The engine's `ReadValueText` now computes arithmetic into a `ValueReading` of kind Quantity. The CLI accepts that kind as carrying its units with an empty FROM. I want the answerer to follow the same convention: an empty from-unit means the value is a computed quantity.

In `convert` I let an empty from-unit through and skip the whole-value check in that case. Then I require `ReadValue` to return Quantity, so a bare number or a plain "5 ft" cannot slip through without a from-unit. The rest of the path is the same Convert and message check. When the value is computed I also set `record.value_expression`, so `SpreadsheetNumber` can carry the expression, as the window's record does for Quantity readings.

In `answer`, before the usual `split_value` route, I only try this when `HasArithmeticSign` fires on the query. I scan separators from the right, down to index 1, and try each split. "in" may be the inch inside the value, as in "150 psi * 1.5 in bar", so the last separator has to win first; earlier separators are tried only if that fails. Tests should pin both example queries, a query with "in" as inch in the value, and a query where the value is arithmetic but unitless, which must fall through to the normal path rather than answer.